Every transfer builds a hash table with one entry per file in its manifest. For offers with very many files, this costs time and memory on each incoming offer. Finding a file by id should stay just as correct for any ids, but cost little when ids simply count up in list order.

The Transfer constructor currently fills fileIndexById with one entry for every manifest file. The manifest is immutable and shared, and a walk numbers files 1, 2, 3… in list order. In the common case, then, the table only restates that file id i+1 sits at index i. I want a small lookup class that checks that position first and keeps hash entries only for ids found elsewhere. Ids are unique, so an id that matches its own slot can never also need a table entry. Since an id in its own place is never in the table, the two never disagree. The bounds check must reject id 0 before subtracting one, and must also handle ids past the list's size and UINT64_MAX. The class holds a reference to the manifest's files. That is fine because Transfer owns the shared manifest, but I still need to check that manifest is declared before the new member, so it is initialized first.

I prefer this to keeping the map. It costs nothing extra for unusual numbering and removes the per-file work in the common case, which matters now that the transfer is probably built outside the lock in onOffer. Every current user of fileIndexById has to switch to the new find. Tests should cover ids in order, reversed, shifted, partly in place, very large, and empty. They should check that each id maps to its index and that absent ids, including 0, are not found.